The process-running code copes with interrupted system calls (EINTR) in its own way at each call site. The poll, read and waitpid calls in runProcess, and the waitpid in backgroundProcess::wait, each carry their own errno test, written differently each time, so the branches are hard to read and easy to get subtly wrong. Other import code is moving to one shared way of handling interruption. This code should do the same. A signal arriving during any of these calls must never lose child output or misreport how the child exited.

Right now runProcess polls the child's stdout, stderr and stdin pipes in a loop. It breaks only when poll fails with something other than EINTR, and on EINTR it falls through into the revents scan. A read that fails with EINTR is skipped, while a zero result or any other error closes that pipe. After that, waitpid is retried in an explicit empty while loop. backgroundProcess::wait calls waitpid with WNOHANG and treats a negative result as "child gone" unless errno is EINTR, in which case it goes round its timed loop again. So the same idea is written four ways, each mixing result tests with errno tests. That is why I want each call wrapped in the retry-on-interrupt helper from zel/base/eintr.h, which the other import files are also adopting for poll and read.

With the calls wrapped, the checks after them get simpler. In runProcess, a negative poll result means a real error and ends the loop. A read result of zero or less closes the pipe. The waitpid at the end becomes a single wrapped call. In backgroundProcess::wait, any negative waitpid result clears pid_ and returns true. For these paths this keeps the old outcome, except that an interrupted poll is now retried with the same timeout value. The timeout is capped at 1000 ms per pass and the outer loop recomputes the time left, so the extra wait stays bounded. I still need to check the helper itself: it should pass through the final return value and leave errno from the last attempt, because the other files still test errno == EAGAIN afterwards. A read on a non-blocking pipe returning EAGAIN still closes that pipe here, just as it did before.

A test should run a child that writes a large amount to stdout and stderr while the parent keeps getting signals through a handler installed without SA_RESTART. It should check that all output is captured and that exitCode or the signal is reported correctly. A second test should interrupt backgroundProcess::wait and confirm it still reports the child's real exit status.